The C++ sources no longer follow one layout. Some statements run past the agreed line length; for example, the relist condition in Table::rowWritten and the existence check in Dataset::writeEdit each sit on one over-long line. Continuation lines are lined up under open parentheses in some places and indented by a fixed step in others, so each new edit reflows its neighbours and reviews fill up with whitespace noise. I want the whole tree, including sources and tests, in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the Table code wraps long calls by lining continuation lines up under the opening parenthesis. In ensureKeys, fetchAround and findRow, the .arg(...) chain on the QStringLiteral passed to db.prepare is pushed far to the right, and in ensureKeys and fetchAround it is then split again because it runs out of room. In findRow and lookupValue, the second half of the where += expression is aligned under the start of the right-hand side. The loop in rowWritten puts the whole condition (detail column, isFiltered, and the std::find over m_orderColumns) on one line that is longer than the other code in the file.

The cause is style, not logic. Every rule that depends on the column of an opening bracket gets worse as identifiers grow longer. The target layout has three parts. When a call does not fit, it breaks right after the open parenthesis and indents the arguments by one continuation step. A wrapped binary expression continues one step in, instead of under its first operand. Over-long conditions break after an operator, here after ||. The same rules apply across the other sources. Case labels go on their own lines, empty bodies are written as { }, and braced initialiser lists go one item per line when they don't fit. So this is a tree-wide reformat, not a tidy-up of one file.

I could hand-wrap only the lines that are too long and keep the aligned style. But alignment is exactly what causes the drift, and doing it by hand would not be reproducible. Running the formatter over everything at once is better: one whitespace-only change, after which later edits stay small.

Because this is whitespace-only, the risks are in what must not change. The SQL text in each QStringLiteral has to stay byte-for-byte the same. Where a literal is already split across adjacent string pieces, as in the computer-template query, only the indentation may change and never the pieces. The argument order to .arg must stay the same: in fetchAround that is selectList, the quoted table name, the quoted key name and the joined marks. The conditions in rowWritten keep their operators and short-circuit order; only the line break moves. Comments and bind-value loops stay as they are.

For checking, the existing build and test suite should pass with nothing else changed. That includes the qvozi command-line tests, whose case tables are only being split one entry per line. The strongest check is that running the formatter again over the result changes nothing. I probably want that as a CI or pre-commit step, so the style cannot drift back. A quick compare of the object output, or at least a review with whitespace ignored that shows no token changes, would confirm that nothing semantic moved.